When ztSurfaceRotate or ztSurfaceTranspose refuses a destination, the caller gets only ztErrorInvalidValue. Nothing says why. The refusal can come from a format mismatch, a wrong turned size, planes that overlap, a misaligned stride or address, or a missing plane, and the caller cannot tell which without reading the source. Each refusal should leave one warn-level line in the library log that names the actual fault, for example the two sizes, the plane numbers, the stride or the address. The test that checks these refusals should pin that exact line down for every case.

Today the refusal test builds a table of unfit destinations. It runs each one through the public entry point, where rotations 1 to 3 go to ztSurfaceRotate and kTranspose goes to ztSurfaceTranspose, and expects ztErrorInvalidValue. It then calls the surface's own rotate or transpose directly and checks that nothing was written. It never looks at the log, so a refusal that logs nothing passes, and so does one that logs a misleading reason. Since the admission checks are meant to explain themselves in one warn line, every case needs a pinned message alongside it.

I'll add a message field to the Refusal struct and fill it in for each of the fifteen cases. The texts follow the check that fires. A format mismatch reads like "destination format 35 is not the source format 36". A size mismatch quotes the destination size and then the turned-source size, for example "4x2 is not the 2x4". Overlaps name the planes: "destination plane 0 overlaps source plane 0", or "destination planes 1 and 2 overlap" for two chroma planes laid over each other. Stride faults give the stride and either the pixel size or the row length. The remaining two are the odd-address NV12 pair and a missing chroma plane, which gives "destination plane 1 has a null pointer". Two cases are worth checking carefully. Rotating a surface into itself and transposing into a second SurfaceOver over the same planes both have to report plane 0 against plane 0. The 180-degree case into a 2x4 destination has to say the turned source is 4x2, because a half turn keeps the size.

The odd-address case is awkward because its message contains a pointer that changes from run to run. Rather than relax the comparison to a prefix match, I'll put a "%p" placeholder in the expected text. The test substitutes the destination's plane-1 address, d.handle()->buffer(1), formatted with snprintf's %p, which should match how the logger prints it. The other fourteen messages have no "%p", so the substitution leaves them unchanged. That means I can run the substitution on every case and avoid a special branch.

In the loop I'll open a ztpixtest::LogCapture just before the public call and compare log.lines() against a single-element vector holding one warn line. The capture has to cover only the public call, because the direct call that follows may log as well. Comparing the full vector also pins "exactly one line", so a check that warns twice, or one that warns and then logs an error, fails. Where the capture begins also matters: the source and spare surfaces are built before it opens, so their setup cannot leak into the comparison.

On the library side, the rotate and transpose admission path has to emit these lines. Each refusal needs its own message, logged at the point the check decides. The logging presumably goes through ZT_Z2I_LOG, as the perf-blit planesOverlap check now does. I still need to confirm that the rotate path reports the first failing check only and stops there. If it doesn't, the "one line" expectation breaks.

The test should pin the level, which is warn, and the exact text including the trailing newline. It should show the error code is unchanged and that nothing is written, and that the addresses are formatted the way the logger formats them.